The exam session class carries the printouts' page-count, page-selection and chart-input logic, and it pulls report printing headers into every user of the session. That logic should live apart from the core session. The CLI print command and its tests should keep refusing a page selection that selects no page.

Today the CLI Print command asks the session directly: it calls session.reportPrintInput(job.value) and fails with the outcome's error message. That member counts pages with NumPage on a copy of the job and returns NoPageSelected when SelectsAnyPage finds nothing. reportPageCount and graphInput live beside it. Their types (PrintJob, PageSelection, ReportPrintInput, GraphReportInput) force the session header to include report/PrintState.h and report/GraphReport.h. I am moving them out as free functions that take the session. They only need reportData(), header(), views() and state(), which the session already exposes, so nothing about the session's internals has to open up.

In this file that means including the new session/PrintInputs.h and calling ReportPrintInputFor(session, job.value) instead. The error path and the later use of input.value.job stay as they are. Other callers of reportPageCount, reportPrintInput and graphInput, probably in the GUI, still need a look. The page-selection test should pin that pages match the all-pages count and that a range past the last page still yields NoPageSelected with kNoPageSelected.